Form13 does not refuse an experiment number that names no experiment. Typing 0, a negative number or a fraction such as "1,5" should be met exactly like a blank or non-numeric number. Saving should give "Задайте правильно номер плана и опыта", loading should give "Введите правильно номер плана и опыта", and in either case no file should be written and the plan should not change.

Form13 already refuses a blank or non-numeric experiment number. On save that gives "Задайте правильно номер плана и опыта", and on load it gives "Введите правильно номер плана и опыта". The plan snapshot stays untouched either way. What it probably does not check is whether the number that parses is a real experiment. I expect 0 or -1 to go straight into the file name, producing something like GREN4_100_0.dat or GREN4_100_-1.dat under Obs/Plan1. A text like "1,5" is likely cut at the comma and read as experiment 1. I want the check to test the whole field: it must be a whole number of at least 1, checked before any file name is built. A range test applied after a lenient conversion would still let the fraction through.

The refusal belongs in both the save and the load paths, and each should reuse the message it already shows for a malformed number so the user sees nothing new. I still need to look at whether the plan number has the same gap. In the existing table I extend the refused cases with 0 and -1 on save and "1,5" on load. Each case checks the message text and that the plan snapshot is unchanged. After the loop I also check that neither GREN4_100_0.dat nor GREN4_100_-1.dat exists under Obs/Plan1, so a save that quietly writes a file is caught even if the message is right.